The root-finding dialog (frmRoot) opens no help page when the user asks for help. The sibling tool dialogs and the document windows should also lead to their sections of the manual. Pressing help in the root finder should open the part of the tools page that covers root finding, so users reach the relevant explanation directly.

The TfrmRoot constructor sets its object name, builds the method combo box with "Chord method", and wires up the Calculate and Close buttons. Nothing tells the help system which manual page belongs to this dialog, so a help request from it probably falls back to a generic page or does nothing. The value, integral, ticker and display-controller dialogs and the MDI child windows have the same gap. I'm tagging all of them together through the help module, so the root finder should follow the same convention rather than use a one-off mechanism.

I include gui/help/help.h and call SetHelpTopic(this, "tools.html#root") right after setObjectName, before the child widgets are set up, as the other tool dialogs do. The anchor "root" has to match a real anchor on the tools page, and that still needs checking in the help content. A test should open TfrmRoot, confirm that the topic it reports is "tools.html#root", and confirm that a help request from a child widget such as cbxMethod resolves to the same topic.